The board link, which is the tool's one connection to the card, currently pops up its own error boxes, "Failed to Open Com…" and "Error writing to Gateway", from deep inside its open and write paths. Both windows also reach past it into the serial library directly for starting the reader, logging, and the sending and lost-data checks. The link should only report what happened: whether the port opened and why not, and whether a write went through. The windows should decide what to show. That way the link can be used, and tested, without message boxes. The wording users see must stay the same.

Today BoardLink holds a MessageBoxes reference. When opening fails, OpenSelectedPort reports "Failed to Open Com" plus the port number, with the library's open error. SendToGateway reports "Error writing to Gateway" at the first refused byte. Form1 and Form2 meanwhile call link_.library() to reach SerialLibrary for Run, StartLogging, StopLogging, IsLogging, IsSendingData, HasLostData and GetLogFileName. The result is a link that cannot be exercised without UI, and windows that depend on both the link and the library behind it. DeleteGatewayConfig's comment even leans on the link having already shown the write error. Form2's LogConfig_Click discards the send result for the same reason.

I'll drop the boxes from BoardLink and have SelectComPort return a small result: open, plus the library's reason when not open. SendToGateway already returns false on a refused byte, so only the box goes. The library calls the windows use become thin methods on the link: Start, IsSending, LostData, StartLogging, StopLogging, IsLogging and LogFileName. StartLogging returns whether logging actually took, which matches what both forms already check right after starting. library() then goes away. I could have kept library() and only moved the boxes, but then windows would still reach around the link, and the header promise that it "reports outcomes" would be half true.

The box text should live in one place, so I'll add two inline helpers next to MessageBoxes, ReportOpenFailure and ReportWriteFailure, that keep the exact strings. Every caller that used to rely on the link's box must now show it itself. Form1's Form_Load calls SelectComPort(1). Form2's cmdOK_Click uses index + 1. Command1_Click should report when SendLines fails. DeleteGatewayConfig should report in its else branch. Form2's LogConfig_Click should report too. One ordering matters in Command1_Click: the write box must run before Timer1 is enabled, as the existing comment requires. TryReopen stays quiet, as before. Other callers of SendLines or SelectComPort probably need the same look. The commands layer in particular might have shown a box through the link before.

Tests should pin down three things with a fake library. A failed open returns open=false with GetOpenError's text, or an empty string when there is none, and no box appears. An already-open port returns open=true. A refused byte makes SendToGateway return false and stop writing the rest. StartLogging should return false when the library leaves logging off.